The item list's context menu decides, only while a window is open, which weblog commands an item gets, whether resolving a conflict is offered, and whether posting a comment is possible along with its hint text. The status pictures in the list are chosen the same way. None of this can be tested without the user interface, so a wrong status range or a missing hint goes unnoticed. The menu state and the status picture should be worked out from a row's data alone, and be pinned by plain tests.

As far as I can tell, the choices the item menu makes from a row's status, its conflict flag and its comment address sit inside the pane's window code. The same probably holds for the status picture per row. The existing arithmetic tests already build rows without a window; only the menu logic and the status picture have no such entry point. I want a plain function in the pane's header, ItemMenuStateFor, that takes a TItemListRowText and returns a TItemMenuState. I also want StatusImage(status, conflict) next to it. Building the menu should then only read from these. I prefer that to testing through the live menu, which would need a window and a way to inspect its actions.

The test should fix the edge cases. Statuses 3, 5 and 10 count as posts, while 0, 2 and 11 do not, so the range must not run past 10. Resolve is enabled only for a post that has a conflict: 3 and 10 with a conflict get it, 5 without one does not, and 11 with a conflict does not either, because it is not a post. A comment address enables comments even on a non-post row. The hint text reads exactly "Post comment to: " followed by the address, and is empty when there is no address. The item id must pass through unchanged.

For the pictures, the test pins these: status 3 maps to 111, or to 112 with a conflict. Statuses 8 and 9 with a conflict give 113 and 115. Status 7 gives kImgRead, and an unknown status such as 12 falls back to kImgNoImage. Alongside this, the drag code should take its mime type from TFeedTreeModel::kItemMimeType rather than a literal string, so the tree and the list agree. A pane test should drag two items into a folder and check that both are moved.